With storeys of unequal height, the typed facade load in the column-loads box is misread. The box shows the facade of the storey on the head floor. Leaving that figure untouched still loads every shorter storey above with the taller storey's facade, which inflates the enclosure force. A heavier line typed there should apply on each carried storey in proportion to that storey's own height, and no lighter than the building data.

Today the `fachada` lambda compares the typed `e.cerramiento` against each storey's own data facade, `Alturas[i] * Cerramiento[7]`. It takes the typed figure wherever that figure beats the storey's facade by more than `kRedondeoFachada`. The box, though, shows the facade of the storey standing on the head floor, which is `planta - 1`. If that storey is taller than the ones above it, the untouched figure already exceeds their data facades. Each of those storeys then gets the head storey's facade. A genuinely heavier line has the same flaw: it is applied flat to every storey regardless of height.

I'll take the head storey's height, guarded so that `planta - 1` stays within range and the height is 0 otherwise. I decide once whether the typed figure is heavier than the head storey's data plus the rounding. If it isn't, every storey uses its own data. If it is, each storey gets the larger of its data and the typed value scaled by `altura(i) / altura_cabeza`. When the head height is zero, the typed value is used unscaled so I never divide by zero. A test should use unequal heights, 3.00 m and 4.00 m, on an edge column. Typed values of 0 and the untouched 1.14 should both give the data-only force. A typed value of twice the figure should give twice the enclosure force.